Replaying a recorded file fails wherever the software asks for a software trigger: a manual trigger, or the trigger sent at start when DPPL_PARAM_SW_TRG_AT_START is 1. Start then logs "Can't send start SW TRG." and fails. A replay has no board to trigger, so these requests should quietly succeed.

Today c_sendswtrigger and c_sendswstart take softwareTrigger from ZarnAccess_OfBoard(d). For a replay, that is the recorded family's row, so the command is sent to hardware that isn't there. The result is nonzero, and start fails with DPPL_ERR_DIGITIZER_API. The ZarnAccess_Replay row already says that a replay neither starts, stops nor calibrates a board. Triggering belongs in the same group. So I'll give that row a softwareTrigger that does nothing and returns 0, update its comment, and have both call sites go through ZarnAccess_OfData(d). That presumably chooses the device, replay or second-generation row. I prefer this to a replay check at each call site, because the access rows are where "no board" is already expressed.

I still need to confirm that ZarnAccess_OfData gives live boards the same softwareTrigger they get today. ZarnAccess_SecondGeneration maps it to notSupported, so I have to check whether second-generation boards currently trigger through OfBoard. If they do, this switch would make them fail. A test should pin down three things: on a replay, c_sendswtrigger returns success; on a replay, c_sendswstart with the parameter at 1.0 does not log the error; and a live board still sends its trigger.